Today a window's navigation filter is consulted only when a main-frame response arrives. By then the request has already left the view, and redirect hops are never checked one by one. The in-memory test backend copies this behaviour, so tests cannot observe what was actually sent. Requests should be decided before anything goes out, including every redirect target. A refused navigation should keep the current page and be handed on to the program, but navigations the user did not start should be handed on only at a bounded rate. Frames should stay unfiltered, except that the local origin's name must never be fetched from the network.

Right now the memory backend's navigate parses the address and calls the filter as a plain function. When the filter allows it, the backend sets current_address. Nothing records what was sent, redirects have no model, and frame navigations have no entry point at all. The GTK side decides at the response, which is too late to keep a request from leaving. The filter is becoming a struct with two parts, decide and refused, so the test backend has to follow. navigate gains user_gesture and a list of redirects. Each hop is parsed and put to decide first. The first refusal stops the loop and returns false without touching current_address. refused is called only when the record's hand_offs limiter admits the event. Each allowed hop is appended to a new sent list, and the view shows the last hop. load_address passes user_gesture as true, because the program's own loads count as the user's.

A separate navigate_frame skips the filter, since frames are not filtered. It still refuses plain http to the local origin's hostname with no port, and it logs every other frame request in sent. The lock is released around calls into the filter. Tests should check several things: a refused redirect leaves the earlier hops in sent but not the refused one; the page stays put after a refusal; refused hand-offs without a gesture are rate-limited while gesture ones are not; and frame navigations to the local name are never sent.